The installer cannot yet run fully unattended. `/silent` still shows the wizard and its message boxes. There is no dry run that reports what an install would do without touching the machine, no log file, and no help on the command line. The exit status lumps every failure into 1, so a deployment script cannot tell "nothing was changed" from "it broke halfway" from "a No stopped it". I want `/verysilent`, `/check`, `/log:FILE` and `/?` or `/help`. I also want exit statuses, following Inno Setup's numbering where the meaning matches, that say how far the install got.

Today `ParseCommandLine` lowercases each argument. It knows `/silent` exactly, plus the value switches (`/installdir:`, `/dbhost:`, `/dbuser:`, `/dbpass:`) by prefix, and ignores anything else. `TForm1::ExitStatus` gives only three answers: 2 if the install never started, 0 if it returned true, and 1 for everything else. A refusal before anything happened, a fault partway through, and a user's No all come out as 1. The header also gives 1 for a start-up failure.

The parser change is the easy part. `/verysilent` sets `SilentMode` and a new `VerySilent`. `/check` sets those two and `CheckOnly`, so the dry run can never show a window. `/?` and `/help` set `ShowHelp` and imply nothing else. `/log:` takes the rest of the argument as typed, keeping its case, and records `LogGiven`. A bare `/log:` therefore means "a log was asked for with an empty path", which differs from no log at all, and that is why the flag is separate from the string. Matching stays exact, as for `/silent`. So `/verysilent:`, `/verysilently`, `-check`, `/checks`, `/log` without a colon, `-log:x`, `/help:`, `/??` and a bare `?` are all ignored. The last `/log:` wins, just as the value switches overwrite. The fuzz target mirrors these rules so that random input keeps the parser honest.

The exit status needs knowledge the form does not have: whether the install had begun changing the machine, and whether it ended because a question was answered No. Guessing from which page the wizard is on would be fragile, so I put two marks on the run log that the install sequence sets itself. The first is `MarkChangesBegun`, at the web server's stop, since nothing is touched before that point. The second is `MarkStoppedByAnswer`. `ExitStatus` then reads as follows. An install that never started gives 2. A true return gives 0. With no changes begun, the result is 7 (not applied), and a fault raised that early counts here too. If the install returned normally after a No, the result is 5. Anything else after changes began is 4. 1 is kept for the installer not starting at all.

Several other pieces have to change with this. Settings gains the new fields. `FormShow` must not create the product registry key during `/check`. A missing key there is logged and treated as an empty install directory instead of raising a box. Status text goes to the log. The logged command line masks the `/dbpass:` value. `RunSetup` takes an optional console for the check's plan. A new `RunProgram` prints `HelpText()` for `/?`, and for `/verysilent` or `/check` it picks an unattended front-end that answers every box itself. The exact wording of the help and the log lines still needs settling in that code.

The two existing wizard tests need new expectations. Both run an install sequence that fails or throws without ever marking changes as begun. Under the new rule that is a refusal, so `UnattendedFailureWaitsOnTheCompletionPage` and `AFaultInTheInstallLeavesTheWizardOnTheInstallPage` should both expect `kExitNotApplied`, not `kExitFailed`.

The parse test's case table gains defaulted fields for the new settings, so the old rows stay valid. It adds rows for mixed case, duplicates, the near-miss spellings, two `/log:` arguments with a path containing a blank, an empty `/log:`, and `/HELP` next to `/silent`. A new table-driven wizard test runs with `/verysilent` and replaces the install sequence. It covers each combination: refused, faulted before changes, failed after, faulted after, No after, and succeeded. It checks the status for each case and confirms that `VerySilent` was parsed.